The key decoder lets terminal replies and long escape sequences leak through as keystrokes. When a CSI sequence runs past the length the decoder is willing to hold, only what arrived so far is thrown away, and the trailing digits and final byte come out as ordinary keys. Replies such as colour-query answers, clipboard (OSC 52) data or DCS status strings turn into stray characters in the UI. These inputs should be dropped whole, up to their real end, however the reads split them, and memory use should stay bounded. The five control-string openers with nothing after them should still read as Alt keys.

Today `parse_csi` walks the parameter and intermediate bytes, and once its position in the sequence reaches `kMaxSequence` (32) without a final byte it returns `skip(i)`. That discards the prefix only. The remaining digits, and then the final byte such as `C`, are parsed afresh as plain keys. `parse` also has no branch for `ESC ]`, `ESC P`, `ESC X`, `ESC ^` or `ESC _`. A string like an OSC 11 reply, `rgb:ffff/ffff/ffff`, therefore probably decodes as Alt+']' followed by a run of typed characters. Both bugs come from the decoder having only two ways to handle a sequence: hold it in full, or give up on it.

Raising `kMaxSequence` is not a real fix. OSC 52 payloads and DCS replies can be arbitrarily long, so holding them until the terminator arrives means an unbounded buffer. Instead I'll give the decoder a small piece of state, `drop_`, with the values None, Csi and String. `parse` will report an over-long CSI as `DropCsi` and a control string that is too long to hold as `DropString`. After that, a `drop()` step eats incoming bytes as they arrive until the end of the sequence. For a CSI the end is the final byte in 0x40–0x7E. Any other byte outside 0x20–0x3F ends the drop and is read as what it is, so a stray control byte or an ESC that starts a new sequence is not lost. A control string ends at BEL or ST. A short control string, one that fits within `kMaxSequence`, is simply held until its end and then skipped. This needs a new `parse_control_string` and a shared `control_string_end` helper.

There are several edge cases. A trailing ESC inside a control string may be the first half of ST, so it must be kept rather than dropped. The end-finder reports "not yet" in that case, and `DropString` leaves that one byte in the buffer. An ESC followed by anything other than a backslash cuts the string short, and the new sequence is parsed normally, so `ESC ] 0;title ESC [ B` still yields Down. The empty OSC, ESC ] BEL, has to produce nothing. `flush()` must end an unfinished drop, so a reply that never finishes cannot swallow later input forever. `has_pending()` must also report true while a drop is in progress, so the caller keeps arming the short wait and eventually calls `flush()`. Finally, `flush()` on a lone `ESC ]`, `ESC P`, `ESC X`, `ESC ^` or `ESC _` should give Alt with that key, with Shift for the uppercase ones, just as `ESC [` and `ESC O` do now.

The header comment describing what is dropped needs updating, and so do the doc comments on `has_pending` and `flush`. The existing `EndlessSequenceIsNotHeldForever` test, which feeds a 100-digit CSI before `A` and `z`, probably needs a look, because its expected output should change now that the whole sequence is dropped.

The tests should pin down that every case gives the same events whether it arrives in one read, cut at every possible single position, or one byte per read. The split handling is where the state machine is most likely to break. The cases I want are:
- CSIs of 40 digits and of 300 parameter bytes;
- a long CSI broken by Ctrl+A or by ESC [ A;
- OSC ended by ST and by BEL, both short and long (200 bytes);
- DCS, SOS, PM and APC;
- an OSC cut off by another sequence;
- the empty OSC.

A separate test checks that each opener alone flushes to the expected Alt key. Another feeds an unfinished long CSI, an unfinished long OSC, and a long OSC ending in a lone ESC. For each it checks that `next()` gives nothing, `has_pending()` is true, `flush()` gives nothing and clears the pending state, and a following `q` decodes normally.